With "Compress" switched on, a backup compresses every file one after another on a single thread. On a machine with several cores, large compressed backups take far longer than they need to. The compression work should be spread over worker threads. What the user sees must stay exactly as it is in a one-thread run: the files are reported, counted and committed in the walk's order; the progress and compare notifications are the same; failures and cancellation are reported the same way; times are given to the copies.

Today CopyOneFile does everything for a compressed file on the run thread. It calls CompressZip with the run's CopyContext, which sends the progress notifications, reports failures through ReportError, and then either commits or leaves the result pending when deferCommit is set. The comparison in CompareArchive also mixes work and reporting. That coupling is the obstacle. A worker thread must not touch ProgressInfo or call notify or ReportError, because the run thread owns all of those. So I split each piece in two: a quiet half a worker can run, and a half the run thread uses to take the result.

CompressQuietly builds a fresh CopyContext that carries only the cancel flag and the job's displayThreshold, so it has no progress target. It clears finalName and pending and runs CompressZip into the file's own hidden archive. On success it gives the source's times (timeSource, else source) to pending if that is set, else to finalName. A worker leaves pending in place, since deferCommit must be set. I also need to check whether giveTimes is thread-safe; it probably only touches the one path.

TakeCompressedCopy runs on the run thread. It copies finalName, pending, compressedSize and error from the finished job and sets currentSource and currentDestination. It sends NOTIFY_COMPRESSING, and for a file large enough to show progress it sends NOTIFY_FILE_START and then one NOTIFY_FILE_STEP with fileDone set to the full size. On failure it sets job.cancelled without a report if the context is cancelled; otherwise it reports COMPRESS_FAILED with the error text. Like CopyOneFile with deferCommit set, it leaves committing to the caller. TakeComparison replays what CompareArchiveQuietly's caller used to see: the start, the step only when kind is 0, and the reset. One thing to check in that replay: for kind 0 the step should come between the start and the reset, and for a failing kind (not 1) only the start and reset are sent; then ReportCompareFailure runs.

A test should pin down a few things. A run on several threads must produce the same notification sequence and the same log lines as a run on one thread, for large and small files. A cancelled worker must produce no report. And pending archives that the run never takes must be removed.